The simulated boot can hand an earlier phase's firmware volumes, resource descriptors and raw GUID HOBs to the DXE core, but it cannot hand over ACPI tables. That is what a real earlier phase does when it passes tables to the DXE table store through the ACPI table HOB. A board should be able to list prebuilt ACPI table files. Once those tables are placed in memory, the HOB list should carry the ACPI table HOB naming their RSDP. A board whose tables have not been placed should get no such HOB.

Today BuildHobList writes the handoff HOB, then each of the board's HOBs through WriteHob, then the end-of-list HOB. WriteHob switches on the variant alternative: resource descriptors, the FV kinds, and a catch-all GuidHob that copies an opaque payload. The board's HOB variant is gaining an AcpiTablesHob alternative that holds the table file list and an rsdp address. Without a branch for it, the static_assert in the final else fires, so WriteHob needs a case for it.

I give it a dedicated branch rather than having boards spell the ACPI table HOB out as a generic GuidHob. The payload layout lives in the shared acpi_table_hob header: the GUID, revision, length and RSDP offsets and the payload size. So the branch writes a GUID extension of kHobGuidPayloadOffset plus kAcpiTableHobPayloadSize. The revision goes in as 1 byte, the length as 2 bytes and the RSDP as 8 bytes, all relative to the payload offset. The RSDP is only known after the placer puts the tables in memory, so the board HOB has to stay symbolic until then.

The edge case is a list that has not been placed, with rsdp 0. A HOB pointing at address zero would mislead the store. So BuildHobList skips any AcpiTablesHob whose rsdp is 0 and still writes everything around it. I do this in the loop rather than inside WriteHob, because WriteHob always emits a HOB once it is called. A test should build a board holding an unplaced ACPI entry and an FV HOB. It should check that only the FV HOB appears. Then, after setting rsdp, it should check that a GUID extension of length 40 appears with the right GUID, revision, length and RSDP. Nothing should be overwritten by the 8-byte rounding.